When "Save Configuration" is used after resizing the editor by dragging its corner, the written settings don't record the on-screen size. "Save Window Size" already captures the size the user actually sees. Saving the whole configuration should capture that visible size too, without changing the editor scale the instance keeps.

Today saveWindowSize stashes plug.editorScale(), sets the editor scale to g.GetDrawScale(), calls plug.saveConfig(File::kSaveWindowSize), and restores the stashed scale. That swap is what lets a corner-dragged size reach the INI file, but it is tied to the single window-size command. Any other save command, such as "Save Configuration" (the header comment gives -1), presumably goes through saveConfig directly and writes the stale editor scale. Copying the swap-and-restore into a second helper would duplicate a subtle sequence. So I'll generalise the existing function into saveConfigAtDrawScale, which takes the saveConfig command as a parameter. The size-context menu passes File::kSaveWindowSize, and the header comment lists both commands.

Elsewhere, the "Save Configuration" path probably still needs to be routed through the new helper, and every caller of the old name must be updated. A test should confirm that after either save the file holds the draw scale, while plug.editorScale() is unchanged afterwards.